Exporting an analysis's measurements today gives only a delimited text table, so numbers land in a spreadsheet as text and need reparsing. Users want the same export as an .xlsx workbook, with numbers as numbers and with each variable's norm and deviation in columns of their own, available from the command line as `--format xlsx`.

Right now the header declares ExportDataFile, which appends the run to a text file and uses the delimiter and encoding options. I will declare a sibling, ExportDataWorkbook, with the same signature, so callers and the benchmark can pass either one as a function pointer. A spreadsheet would have to guess what a delimited table means, so instead I will write the workbook directly through xlsxwriter. Each cell is typed as empty, number or text. I reuse ExportValue so that rounding matches the table, then swap the decimal separator for a dot and parse the result as a number. Text variables stay text, and invalid measurements stay empty. The file is written anew rather than appended, and the delimiter and encoding options are ignored. A workbook only makes sense for measurements, so a run without an analysis is refused with kWorkbookMeasurementsOnlyMessage.

The CLI needs a new Xlsx format that requires --analysis, and the landmark check has to be narrowed to TPS and MorphoJ. Tests should pin down that values come out as numeric cells with full precision honoured, that the columns are empty where there is no valid measurement or no applicable norm, and that the date of birth is blank when anonymizing.